The index test for learner reads checks a hand-copied list of SQL strings, and those strings can drift from what the progress store actually runs. It also only catches full-table scans. It misses a query that uses an index but then sorts or groups every matching row in a temporary B-tree, and that costs real time on a learner with a large history. I want the test to cover every read the store makes for one learner, exactly as the store writes it. A read should fail if it scans a table or sorts all its rows for ORDER BY or GROUP BY. Sorting only ties is fine.

Today the test keeps its own list of five SQL statements with literal values: learner = 1, dates '' and '9', and LIMIT 5. For each one it runs EXPLAIN QUERY PLAN through RawConnection::column and fails on any plan step that starts with "SCAN". Those strings are only approximations of the store's queries. One of them, the exercises/answer_groups join, probably doesn't match the store once answer_groups carries its own learner, date and kind columns. The test also says nothing about "USE TEMP B-TREE FOR ORDER BY" or "GROUP BY". Those steps mean every selected row is sorted, even when an index found the rows.

The fix is for the test and the store to share one source of truth: a header of constexpr SQL strings the store prepares, plus an array of every learner read. The test loops over that array. The statements keep their `?` placeholders, so the test needs a helper on RawConnection, planOf, that prepares EXPLAIN QUERY PLAN, binds 1 to each `?` and returns the detail column. I'd rather do this than keep literal copies, because a query added to the array is checked automatically. The plan can also differ between literals and bound parameters, and bound parameters are what the store really uses.

For the check, any step starting with SCAN still fails. A sort step fails only when it is exactly "USE TEMP B-TREE FOR ORDER BY" or "... FOR GROUP BY". SQLite reports sorting only the trailing terms, as in kDueMistakes' "misses DESC, question", with a RIGHT-PART wording, so ties may be sorted without failing. This only passes if the schema indexes cover each query's order: wider covering indexes on exercises, and answer_groups keyed by learner, kind, date and an index on operand_range order. Those changes belong with this one. The test should pin that each read yields a non-empty plan with neither kind of step.